The header documents the row and table layouts the resize kernels expect, but it does not say how other separable filters such as blur or unsharp mask should reuse those kernels. Someone writing a new filter has to reverse-engineer the work-buffer size, alignment and temporary row count. The header should spell out that contract.

The header comment already describes the data forms the kernels consume: the interleaved integer layout (16 bytes per pixel and row pair, B0 B1 G0 G1 R0 R1 A0 A1), and linear float rows of 4 bytes per sample, with RGBA at 16 bytes per pixel, premultiplied. It does not say how a caller outside resizing should drive them. That matters now that blur and unsharp mask want the same machinery. The missing facts are probably these: which kernels to pick from ResizeKernels() for each path (IntH1ch/IntH3ch into interleaved form and IntV out of it, LinearH1ch/LinearH3ch/LinearH16 into float rows), that the caller supplies the tables, and how much work memory each thread needs.

I am documenting rather than adding a helper because TFilter's AllocWorkBuffers already handles the table and buffer setup. The note should point at kern::IntHWorkSize / kern::FloatHWorkSize with 128-byte alignment, and at the temporary size: source rows rounded up to 4, plus 8 bytes. I still need to check those figures against AllocWorkBuffers before writing them down. This is a comment-only change, so there is no behaviour to test.